Saving the pattern and stopping weaving both close the serial link and then, if the last operation was done, show the stopped state: stop lamp lit, start lamp out, weaving buttons hidden. That handling sits copied in two places and can drift apart. It should live in one spot so both paths keep showing exactly the same stopped state.

In CommandDispatcher, both save() and stop() call link_.FermerPortSerie(). Each then has the same block: if statusIsDone(), it sets connexe_.EtatOperation to EtatEchec, lights lamp 9, turns lamp 10 off and calls MasquerBoutonsTissage(window_). The code around the block differs. In save() it is the last step, after show(14) and hide(2). In stop() it comes after EffacerBitsEnvoyes() and ArreterScrutationMetier(), and show(14), show(18) and the button 1 check follow. So only the block is shared, not its surroundings. I pull it into a private member, showStoppedOncePortClosed(), declared in the header next to the show/hide helpers. A member fits better than a free helper because the block needs connexe_, window_ and lamp().

I keep the check on statusIsDone() inside the helper, with an early return. Callers then cannot skip it, and when the state is not done nothing changes, as before. Each call stays at the same point in its function, so the order of calls is unchanged. quit() also closes the port but has no such block, so I leave it alone. A test should check, for both save and stop, that a done state turns into EtatEchec with lamp 9 lit, lamp 10 out and the weaving buttons hidden. It should also check that any other state leaves the lamps and buttons untouched.